A station takes a serial number, writes it onto the unit's chip, and then saves the unit's record. If the program dies, or the record can't be saved, between the write and the save, the next start frees every serial that the dead program held. That includes one already burned onto a chip, so it gets handed out again, and two units in the field end up with the same number. That must never happen. Such numbers should stay used and be listed as serials without a record so someone can settle them. Separately, a report or check that opens a missing SQLite file should not create one.

Today `takeSerial` marks a row in station_serials as 'held' under this process's holder (machine, pid, start time). `finishUnit` turns it into a used serial with a record. `releaseHeld` walks the holders. For each one whose `holderState` is Gone, it sets every row it still holds back to 'free'. The database has no idea whether the serial already reached hardware, so a crash after programming the chip but before `finishUnit` gives that number back to the pool. That is the duplicate-serial hole.

I'll add an `on_chip` column to station_serials. It goes into the schema, plus an upgrade step for databases older than version 3. A new `serialWritten(serial)` call sets `on_chip` to 1. The station calls it right before the write. The update is guarded the same way `finishUnit` is: the serial must be 'held' and held by exactly our holder. Otherwise a number already given up for gone could be marked by a program that no longer owns it. I check `sqlite3_changes(db_) != 1` and throw `DatabaseError`, all inside `transaction`. `takeSerial`'s upsert has to reset `on_chip` to 0 when it re-takes a freed row, or a stale flag would follow the number to its next holder.

In `releaseHeld`, for each Gone holder, I first move its rows with `on_chip = 1` to 'used' and stamp `changed_utc`. Then the existing free statement runs. It only touches rows still 'held', so the rows just made used are skipped. The count returned still counts only the freed ones, which the interface comment should now say. I considered leaving written serials 'held' forever instead. But 'used' is what the takers already skip, and it records the truth that the number is spent.

Users need to see these numbers, so `serialsWithoutRecord` reports two groups. The first is 'used' serials with no PASS unit carrying them, from a shared `serialsWithoutRecordQuery`. The second is rows still 'held' with `on_chip = 1` whose holder is Gone but which no `releaseHeld` has swept yet, from `heldOnChipQuery`, filtered through `holderState`. I merge and sort both. A written serial of a running holder is not reported, since its unit may still finish. The first query needs a station_units(serial) index to stay cheap, which belongs in the schema. I should check whether a FAIL record on a written serial should count as "without record". The query only accepts PASS, which I think is right, since a failed unit's number went onto a chip too but the unit isn't a good one in the field.

The second part is opening. `openSqlite` gains a `MissingFile` argument. With Refuse, I check `std::filesystem::exists` and throw "no such database file" before calling sqlite3, and I drop `SQLITE_OPEN_CREATE` from the flags. That way a report or check never leaves an empty station.db behind. The error_code overload keeps the existence test from throwing. The Postgres side needs the matching `serialWritten`, the `on_chip = 0` reset and the release logic, and `openDatabase` has to pass the flag through. Those live elsewhere and still need a look.

Tests should cover these cases. A dead holder with one written and one unwritten serial: after `releaseHeld`, the written one is used and listed, the other is free, and the return value is 1. `serialWritten` throws for a serial we don't hold and for a released one. Re-taking a freed serial clears `on_chip`. A Gone holder's written serial shows up in `serialsWithoutRecord` even before release. Opening a missing file with Refuse throws and creates nothing.